When two instances of the plugin run in one process at different sample rates, voices can read the process-wide engine rate, and the instance created most recently sets that rate. A voice built at one rate then works out its control rate, its filter ceiling, its start delay and its pitch increment from another rate. Each voice should keep the rate it was built at for as long as it exists.

Right now the cDspVoiceWg constructor reads g_engineSampleRate at several points. It uses it for the control rate given to the amp, mod and portamento envelopes, and for m_mapMaxCutoff. setStartDelay reads it later, and so does cSynthVoice::retune when it sets the pitch increment. The Farfisa voice's update() reads it too. A second instance at another rate may have overwritten the global between construction and these later calls. The delay in samples and the pitch ratio then come out wrong for this voice. The envelopes are worse off, because their rate was fixed in the constructor and the pitch is computed later, so the two can disagree.

I will capture the global once, in a default member initializer called m_engineRate, and read only that member from then on. I am not passing the rate into the constructor, because that would mean changing every place a voice is created. For cDspVoiceWg I will expose getEngineRate() so cSynthVoice::retune divides by the same rate the voice was built with. Members initialize in declaration order, and default member initializers run before the constructor body, so m_engineRate already holds its value when the body reads it. Any remaining readers of g_engineSampleRate inside the voice code still need a look. A test should run an instance at 96 kHz beside one at 48 kHz and check the pitch and timing of each.